The device-layer sources, their header and the test suite are formatted inconsistently with the style we want to keep. Lines are wrapped at a narrow width, so short SCPI command calls and signatures get split over several lines. Constructor initialiser lists use leading commas, trailing comments on enum values are column-aligned, "template <" has a space, and tiny accessors are squeezed onto one line. Please bring these files into the agreed style so that formatting noise stops showing up in reviews. Nothing should change in behaviour, command strings or public interfaces.

Today the VNADevice implementation and its neighbours follow an older layout. The constructor's initialiser list puts each comma at the start of the line. Calls such as the sData query, the impedance command and the trace format command are broken across lines because they exceed the current width. The path check in checkPath splits its condition over two lines. The setGraphicDefine signature wraps after receiver in both the header and the source. In the header, the enum trailing comments in SweepType and CalibrationTypeCode are padded into a column. In the worker-side wrapper and the tests, one-line function bodies and "template <typename T>" appear. None of this is wrong in behaviour. It just does not match the style we want, and every touched line currently drags in unrelated rewrapping.

The cause is the formatting rules, not the code. So I want the change to be purely mechanical: a wider line limit, trailing commas in constructor initialisers with the following members indented under the first, no alignment of trailing comments, no space after "template", and short functions expanded into normal bodies. The rules probably live in the project's formatter configuration. That still needs a look, and I expect it to change alongside. Running the formatter over the affected files is better than hand-editing. It is reproducible, and it avoids a half-converted state where some files follow the old layout and some the new.

Some results of the new rules look odd, and I should not fight them. setGraphicFormat still wraps, because the whole expression is too long even at the wider limit. It now breaks after the opening parenthesis instead of chaining each .arg on its own line. connect and invokeMethod calls that take an inline lambda and a connection type are split after the opening parenthesis, with all their arguments, the lambda included, on the next line. Table entries in the query test with multi-line lambdas are expanded one field per line. These are consequences of the configuration, and I accept them.

The main edge case is accidental semantic change. The SCPI literals passed to QStringLiteral must stay byte-for-byte identical, including the trailing newline. The arguments to arg must keep their order, for example channel + 1 before trace + 1. The checkPath condition must still reject '\n', '\r' and ';'. The default arguments of the VNADevice constructor must stay as they are. Because the header and the source both carry the setGraphicDefine signature, the two must stay in agreement.

For verification, the build and the existing test suite should pass unchanged. The query test compares exact command logs and reply renderings, so it would catch any altered command text. A formatter check in dry-run mode over these files should report no differences. That pins the style down and keeps later edits from reintroducing the old layout.